The chooser, direct-print and preview commands each prepare the print job their own way, and they have drifted apart. Direct print, for one, never passes on the starting label position. All three should prepare the job the same way. The rule for the default label count should live with the session's own start-line count.

Today `Toplu_Etiket_Adedi` takes a raw `qint16` start-line count and decides the fallback itself. A positive count is used, zero falls back to 1, and a negative count is refused. `etiketBas` and `Dogrudan_Bas_Komutu`, through its local `hazirla`, each repeat the same steps: start-up, design lookup, the ZPL check, the count, the parameters, and filling a `BaskiIsi`. The copies differ. Direct print never sets `Baslangic_Etiketi`, and it checks parameters before the count. I will build one shared preparation, `Komut_Isi`, with a flag that stops after the design so preview can use it without the ZPL, count and parameter checks. I will have `Toplu_Etiket_Adedi` take the `Oturum` and ask it for the default count, so the fallback rule sits next to `Sabit_Etiket_Adedi`. The header only needs a forward declaration of `Oturum`.

The edge cases stay the same. When `k.adet` is zero or more it wins. A negative start-line count still gives the same message and exit code 2. Tests should cover several things:
- direct print now carries the starting label;
- the copies override is still honoured;
- a negative start-line count is still refused;
- a zero or missing start-line count still defaults to 1;
- preview still works when no count or parameters are given.